Deep Scan keeps only the thumbnail pictures on a gallery page. It never reaches the full-size pictures behind those thumbnails, and it cannot move on to the gallery's later pages. Users want each thumbnail followed to its viewer page and the gallery walked through rel="next", so that a harvest gathers the real pictures across the whole gallery.

The header comment of SnapshotConverter is the one place that describes the script's result format. It documents `contentType`, `document` and `cssCut`. Each Doc carries frames, links, linkTags, images and details, with four details per image. Following thumbnails needs more from each image: the largest box the page draws it in, the srcset width of the chosen candidate, and the pages its link or image map leads to. Walking the gallery also needs the page's rel="next" address. I am adding a `placements` array of `[index, shownWidth, shownHeight, srcsetWidth, target...]` to Doc, and a `next` string beside `cssCut`. Both come from Deep Scan only, as `cssCut` and `details` already do.

Putting the link targets in the same tuple as the size keeps each placement in one entry. That way an image drawn several times merges cleanly: it keeps its largest box and every target. The existing rule that malformed parts read as absent still covers bad indices and short entries. The deep-scan script must emit these fields, and DomImage and PageSnapshot need new fields to hold them. Tests should pin down the merging of repeated placements, the skipping of bad indices and entries shorter than four, and `next` reading as empty when it is missing.